When a model file is so large that its text and parse tree alone exceed the memory ovm may use, `ovm check`, `ovm build` and `ovm fmt` should each fail cleanly. Each should exit with status 3 and print only "ovm ran out of memory and stopped", with no output and no new files, and leave the source file unchanged. A crash or a half-written file is not acceptable.

The existing out-of-memory test covers a run whose rows exceed memory, where the results still end with a closing brace. Nothing yet covers running out during reading and parsing, before any command-specific work begins. That failure probably hits a different path: an allocation failure inside the reader or parser that may not reach the handler the run path uses, so it could end in a signal or a raw exception message. For fmt it is worse, because running out of memory mid-write could truncate the source. I want one expectation shared by all three commands rather than a separate fix for each, so the handling should probably sit where the source is loaded, and writes in fmt should not touch the original until a full result exists.

The test writes 400,000 reservoirs, each with a volume and an SO4-2 concentration, and runs each command with a 60 MiB limit. It checks that there is no signal, that the status is 3, that stderr is exactly the one line, that stdout is empty, that the directory holds only big.ovm, and that the file's bytes are unchanged.